The remembered scan folder reaches the main window through a global, SavedPath, that settings loading fills and the window constructor copies later. This hidden handoff depends on call order and leaves state that tests must reset by hand. Loading should hand the stored folder straight to the window instead, and no such global should remain.

Today LoadFolderPath opens the settings key, reads "Path" into the global SavedPath if the value exists, and closes the key. FormCreate calls it from inside DoCreate. After that, the TDuForm constructor copies SavedPath into FolderPath once its own fields are being set. That roundabout route exists only because FormCreate runs before those fields. The global is shared mutable state, and the shell tests clear it in SetUp. I'll have LoadFolderPath return the path, or an empty string when the key or value is missing, and FormCreate will assign FolderPath = LoadFolderPath() directly.

That only works if the constructor's later field setup does not overwrite FolderPath. So I drop its FolderPath = SavedPath line and check that nothing else after DoCreate resets it. The header comments need updating, and SavedPath goes from the header and from the tests. The existing test that writes "/some/where/" should still find it in FolderPath. The bad-Left test should still see an empty FolderPath when loading aborts early.